Every serializable record in the dat library hand-writes the same three declarations: a static `unpack` returning a `ReadResult`, a const `pack` taking a `ByteWriter`, and a friend `operator==` forwarding to the field-by-field comparison. Each header also includes the same four describe and byte-IO headers to support them. The copies are easy to get subtly wrong, and they bury the parts that differ between records. I want every record header, including the landblock-info one, to state its role in one line. Record-specific notes on packing and unpacking should be kept, and behaviour and the public interface should stay unchanged.

In this landblock-info header, Stab, PortalInternal, BuildInfo, RestrictionTable and LandblockInfo each declare `static utils::ReadResult<T> unpack(utils::ByteReader&)`, `void pack(utils::ByteWriter&) const`, and a friend `operator==` that calls `describe::same_fields`. To make that compile, the header pulls in fields.hpp, same_value.hpp, byte_reader.hpp and byte_writer.hpp. Only the type name changes from one struct to the next, so the block is pure boilerplate, and the same block is repeated in the sky/sound, dat header, file entry, cell landblock, scene, frame and object-desc headers.

The cause is that there is no single place that says "this is a packed record". I'm adding describe/record.hpp with a `QM_DAT_RECORD(T)` macro. It expands to exactly those three declarations, and record.hpp itself brings in the describe and byte-IO headers. Structs that are only compared and never packed on their own, like the sky and sound sub-items, get a narrower `QM_DAT_RECORD_EQUALITY(T)`. I'm choosing a macro over a CRTP base or a template mixin. A base class would change aggregate initialisation and layout, so existing brace-initialisers and the `fields()` tuples could break. A friend `operator==` found by ADL also needs the concrete type, which a base can only supply awkwardly. The definitions of `unpack` and `pack` stay in the .cpp files, so the expansion must produce declarations with exactly the old signatures, or those out-of-line definitions stop matching.

The comments that documented individual declarations have to move above the macro and be rephrased to name `pack` or `unpack` explicitly. PortalInternal's note becomes "`pack` writes the padding as zeros. At most 0xFFFF stabs." RestrictionTable's becomes "`pack` writes the bucket size as 0. At most 0xFFFF entries." LandblockInfo's two comments merge into one: `unpack` decodes from the first byte and ignores trailing bytes, and `pack` writes at most 0xFFFF buildings, writing the table when `pack_mask` bit 0 is set. That merged comment must still say that a mismatch between the bit and the table asserts in debug builds and that otherwise the bit decides. None of these notes may be lost, because they describe wire behaviour that the macro cannot express.

Includes need care. This header still uses graphics/frame.hpp for Stab's `frame`, so that include stays. It also needs `describe::field` and `file_id`. Those probably arrive transitively through record.hpp, which must therefore include fields.hpp, not just same_value.hpp. The .cpp files may have relied on byte_reader.hpp and byte_writer.hpp coming through this header. As long as record.hpp includes them, that still works, but I should check the translation units rather than assume.

One edge case is that the macro must be usable inside a namespace-scoped struct body with a trailing semicolon. It should therefore expand to declarations that tolerate an extra `;`, which is an empty declaration in a class and is fine. The friend must stay a hidden friend so that lookup behaviour doesn't change.

Testing should confirm that nothing observable changed. Round-trip pack/unpack tests for each of the five landblock records should still pass, and equality should still compare all fields. A `static_assert` that `LandblockInfo::unpack` returns `utils::ReadResult<LandblockInfo>` and that `pack` is const would pin the signatures the macro produces. Another check should confirm that a struct using only the equality macro has no `pack` member.